When the processor's class variables are initialized, the series convolver is built on the spot if it does not yet exist. Its arrays come to roughly 12 MB, and every page is touched as they are zeroed. That cost lands on whichever thread runs initialization, alongside everything else it is setting up. I want this allocation moved off that path so initialization stays light. The convolver should still be ready whenever a series mix needs it, including when no engine thread is running. Reset behaviour for a convolver that already exists should stay as it is.

Right now initializeClassVariables makes a TonmiraSeriesConvolver with std::make_unique whenever seriesConvolver is null, and then always calls reset on it. The convolver's arrays are about 12 MB, and zeroing them touches every page, so the first initialization pays for all of that on the calling thread. irConvolve then uses seriesConvolver directly, through stagingInput and convolve, assuming it is always there.

I'll change initialization so it only resets a convolver that already exists. Creating one becomes the engine thread's job in run(), done right after denormals are disabled, alongside the rest of its start-up. I build the object before taking processingLock, because the message thread may want that lock meanwhile and shouldn't wait on the allocation. Then I lock and install it only if seriesConvolver is still null. If another path installed one first, the spare one I built is simply freed when it goes out of scope. One thing I should still confirm is whether initializeClassVariables always runs under processingLock, since it now reads and resets seriesConvolver.

Some paths never start the thread, so irConvolve can't count on the pointer being set. I'll add a private helper, convolver(), that builds the object if it is missing and returns a reference. irConvolve grabs that reference once at the top and uses it for the staging inputs and for convolve. The header comment says this runs under the processing lock. I should check that every caller of irConvolve really holds it, because the helper doesn't take the lock itself. The other choice would be to keep building eagerly in initialization with a flag to skip it. But lazy creation at the single place that uses the convolver is simpler, and it also covers the case where there is no thread.

Edge cases to handle. Initialization can run before the thread has made the convolver, in which case the null check just skips the reset. A convolver made later by the thread or by convolver() starts fresh, so presumably it needs no reset, though that should be checked. The race between the thread's install and a lazy build in irConvolve is settled by the null check made under the lock. Tests should cover these:
- a series mix with no engine thread gives the same result as before;
- re-initializing after a mix still resets the existing convolver;
- starting the thread while a series mix is underway leaves exactly one convolver and correct output.